The window's "Save report…" only writes the HTML page. Users also want the JSON document and the per-frame CSV that the command line gives through info --json and info --frames. The dialog should offer these types, and the file should match what the CLI writes.

Today askReportName_ opens a save dialog with only "HTML (*.html)". saveReport appends ".html" to any name that does not end in it, and it always sends ReportFormat::Html to writeReport. The worker already takes a format, and ReportFormatOfName maps .json and .csv in any case, so the gap is in the window. I add a reportNameFromDialog helper that offers HTML, JSON and CSV filters. It reads the chosen filter back and appends that extension when the typed name has none. saveReport then derives the format from the name's extension. I keep the ".html" fallback in saveReport because a test preset answer bypasses the dialog.

To know whether a name already has one of the three extensions, I factor the case-insensitive suffix check into a helper. HasReportExtension then asks whether the name ends in the extension of the format its own name implies. This way "report.JSON" stays as it is, and "notes.txt" becomes "notes.txt.html". The test should save each type and compare it byte for byte with the CLI output. For JSON it should mask the "seconds" timing first. It should use an upper-case ".JSON" name and check that no ".part" file is left behind.